The generated `__eq__` for exact (non-subclassed) record classes assumes that no user code runs while the fields are read, and takes a shortcut on that basis. A field value's own `==` can run arbitrary code, including assigning fields on the records being compared. When it does, the exact-class path can give an answer CPython's dataclasses would not give, and it may compare values that are no longer held. Equality should match CPython exactly in both cases: 3.13 and later, which compares pair by pair, and 3.12, which compares tuples. Exact classes and subclasses should behave the same.

Today `equal` has two ways of getting field values. For an exact instance it calls `held(c, obj, i, k)`, which hands back a pointer into the record's storage and uses the `Ref` only where it needs to. For a subclass it calls `PyObject_GetAttr`. The comments justify the exact path with "no code of the caller's runs while the fields are read". That is true of the reads themselves. It is not true of the comparisons between them. `PyObject_RichCompare` on a field's value can run that value's `__eq__`, which can assign or replace fields of `self` or `other`.

On the 3.13 path this is a lifetime problem. If `a` is only borrowed from the slot and the comparison rebinds that slot, the value being compared can be freed underneath us. On the 3.12 path there is also a problem with what answer we give. For exact instances the code compares pairwise with `PyObject_RichCompareBool`, reading each pair just before comparing it. CPython 3.12 builds both tuples first, reading every field, and only then compares. So if the first field's `__eq__` rebinds a later field, CPython compares the old later value and our exact path compares the new one. The subclass branch already does the tuple form, which shows the right shape.

The fix is to stop splitting on `c.exact`. Every field read becomes an owned reference: a `read(c, obj, i)` that returns a new reference. For exact instances it probably reads the slot and increfs. For subclasses it probably falls back to the attribute lookup, so a subclass's overriding descriptors still count. I need to confirm that `read` does this, or write it so it does.

On 3.13 the loop keeps its order. It reads `a`, then `b`, compares them, and keeps the short circuit on the previous result's truth. Each value is now a `Ref` held across its own comparison, and each pair is still read only when the loop reaches it, which is what CPython's generated chain of `and` does. On 3.12 I delete the pairwise fast path and let every instance build the two tuples through `read`. The tuples then own every value before any comparison starts. The tuple comparison supplies the identity shortcut that `RichCompareBool` used to give, so that behaviour is kept. I also drop the `exact` local and update both comments to say why reads are held.

The cost is an incref/decref per field plus, on 3.12, two tuple allocations for exact instances, which the subclass path already pays. I think that is acceptable for getting the semantics right. Fields with `compare` false stay skipped in both counting and filling, so `n` and `k` still line up. An empty compared set still yields empty tuples, or `True` on 3.13.

Tests should use a field value whose `__eq__` assigns the records' fields, with exact classes and subclasses both covered. On 3.12, rebinding a later field during the first comparison must not change the result; it should equal what a real dataclass returns. On 3.13, the same setup should see the new value, because that pair is read afterwards. Another test should have `__eq__` rebind the very field being compared, dropping the last reference to it, and check that nothing crashes and the result is right. It would also help to check that NotImplemented is still returned for a different type, and that on 3.13 `self is other` still returns True without reading anything.